The randomized session tests treat the picture as a single dumb click target. They never press at a chosen point, never drag, never hold Shift, and never cancel a drag. So the picture's mouse gestures go unexercised. Those gestures are selecting the topmost record, resizing or moving the selected record by its edges or body, and drawing a new one. Faults in that geometry code can slip through unnoticed. The generator should produce picture clicks at varied points and drags of varied length, including ones cancelled by Escape or the right button. These should often land on or near existing records, so the model and the window can be compared.

Today the action generator weights `ClickPicture` at 1 and fills in no coordinates, and the fixture just clicks `Image1` as a widget. The model treats the click as a no-op. Nothing about where the pointer lands matters. Elsewhere the model is gaining a view of the gestures, with `topmostAt`, `pressTargetAt`, margins around outline lines and `clickPicture`/`dragOnPicture`. The fixture is gaining the real mouse press, moves and release sent to the window. The generator has to feed both with meaningful points, and that is my part here.

The new `DragOnPicture` gets weight 8 and `CancelDragOnPicture` gets 1. I raise `ClickPicture` to 3, so that picture gestures are common enough to hit interesting states while the table grows. The cancelled kind carries its method in `target`, chosen from `below(2)`. The fixture and `describe` read 0 as Escape and anything else as the right button.

The main design question is where the points come from. Uniform points in 500 by 500 would rarely hit the margin around a selected record's edges. That margin is only a few pixels wide, and it is where resize versus move is decided. So `randomPicturePoint` splits on `below(10)`. Four in ten, if there is a selection, pick an edge, a corner or the middle of the selected record, then jitter by -4..4 on each axis. That jitter straddles the margin from both sides and exercises the tie rule in `nearLines`. Another four in ten, if the table is non-empty, pick a point inside a random record, to test topmost selection among overlaps. The rest are uniform. Records can hold arbitrary 32-bit values, so I do the arithmetic in `std::int64_t`. I take `Right - 1` and the midpoint in 64 bits and clamp to 0..499 at the end. For the inside point, width and height are at least 1 and capped at 1000 before going into `below`. This avoids an unsigned overflow or a zero bound on inverted or huge records. The cap just biases toward the left or top part of enormous rects, which is fine.

`randomDrag` reuses that press point. It picks each axis's offset independently: no movement one time in four, -10..10 one in four, and -350..350 otherwise. Zero offsets test a drag that returns to its start. Small offsets sit around the start-drag distance. Large ones go past the picture's edges. The end is clamped to -7..640 on x and -7..500 on y, and Shift comes with chance 0.15. I am guessing that this range stays inside the window around the picture, and it still needs a check against the form's layout and `onWindow`. The clamp never lets the end reach the window's (0, 0), because Qt Test reads that point as "use the middle". The fixture's `DragPath` always passes through a point 8 pixels off the press, so even a zero-length drag actually starts.

For `ClickPicture` I set both the from and to coordinates to the same point, matching `clickedAt` in the test helpers. I give Shift a 0.1 chance, since a shift press means draw even on a click.

For tests I want a few fixed cases built with `clickedAt` and `dragged`. One is a click selecting the topmost of overlapping records. Others are drags just inside and just outside the margin of each edge, a tie between the two lines of a thin record, a shift drag drawing a record, and a drag ending off the picture. Escape and right-button cancels should each leave the table unchanged. The random sessions then compare model and window after each step. Generator determinism also matters: the same seed must keep producing the same session.